The player's control panel gives no sign of show control. With MIDI on, there is no way to tell a parameter to follow a hardware controller, or to see which controller it already follows. With OSC on, the panel does not list the port or the addresses to send to. Performers need both without digging through the logs.

Today the panel header declares drawControl, which draws one widget per parameter with the plugin's display text beside it, plus the status, key map and log pane. The session now owns an optional MidiMap and an optional OscRouter, but the panel exposes neither. I am giving it a second private helper, drawLearn, which drawControl calls after PopItemWidth and before PopID. That keeps the learn button on the control's row and inside its ID scope, so the "##learn" suffix cannot clash between parameters. The button says "learn", then "move a control" while learning (a second click cancels), then the bound controller's name once bound.

drawLearn returns early when there is no MIDI map, when the MIDI input is not running, or when the control is a Text control. For a colour, learning probably binds only its red part. The OSC section goes in draw() under a collapsing header, showing the udp port and the router's addresses. The header comment has to describe both additions. A test should check that a learned binding, and the name the button shows for it, follow the MIDI map's state.